Hosts that call get_Environment on the webview always get a not-supported failure. A host that has only the webview in hand cannot reach the environment that created it, for example to create more webviews or objects. The webview should report its creating environment and keep it alive for as long as the webview exists.

Today WebView::get_Environment nulls the out pointer and returns Unsupported(L"get_Environment"). The WebView is built from a Page alone, so it has no link back to the environment. The fix is to pass the environment through. Controller builds its WebView, so Controller's constructor also takes the environment and hands it on. WebView stores it in a Ref, shared rather than adopted, so it holds a reference of its own for its whole life. I probably need to check where Controller is created and pass the environment's own interface pointer there.

The getter keeps the existing pattern: it nulls the out pointer first and calls Enter so that a closed webview still fails the usual way. It returns E_POINTER for a null argument. It returns E_NOTIMPL if no environment was given, rather than crashing. Otherwise it AddRefs for the caller. A test should check three things: the pointer returned is the creating environment, the reference count rises by one per call, and the call after close fails.